Noise reduction walks every pass over the layer row by row on a single thread. On large scanned pages this is slow, and the other cores sit idle. Large layers should be filtered on several threads. The output must match the single-threaded filter byte for byte, with the same number of passes, whatever the thread count. No seam may show where one thread's rows meet the next. An allocation failure on a worker thread must still surface to the caller as before, and must not end the process.

Today `firstPass` sweeps every interior row, from 1 to h − 2. It does three things at once: it lowers pixels, notes mark values, and records the runs of values above `low` into `RowRuns`. `laterPass` then visits, in each row, the columns from one before to one after each run, and is narrowed by the `wanted` mark bits where a pass allows it. Both loops run on one thread. The visits write pixels in place, and `noteMark` ORs bits into the `marks` rows y − 1 to y + 1. Naive row splitting therefore races twice: on the pixels a neighbour's window reads, and on the mark words of shared rows.

I'll route both passes through one `runPass` built on the row-band helper, `RunInRowBands`. That helper probably only splits layers above some size, but I still need to check that. Each band visits its rows from `firstRow + 1` up to its end, clipped to h − 2, and leaves its first row alone. A visit reads one row above and one below, so a band only reads its neighbour's first row, which nobody writes during the parallel phase. Afterwards, on the calling thread, I visit each band's first row when it lies within 1..h − 2. The filter already relies on the order of visits not mattering, and that is what makes the result equal to a single sweep.

Marks are the other shared state. A band touches the marks of its own first row and of the row just past its end, and its neighbours touch those same rows. Atomics or a lock on every `noteMark` would cost more than they save. Instead I give each band a `Band` holding two private rows of `edgeMarks`, `tilesPerRow` words each, and have `noteMark` redirect writes for those two rows. When the bands finish I OR them back with `mergeMarks`, skipping the second one when `band.end` equals h. That merge happens before the first-row visits, which pass a null band and write `marks` directly. While I'm in `noteMark`, I'll return early when `MarkBit` gives zero, to save pointless stores.

Run recording cannot stay tangled with pass 0 in this scheme, because the band first rows are visited later, out of order. The old code recorded each stretch's runs before lowering any of it, so the runs reflect the values as pass 0 first sees them. A separate read-only `recordRuns` that runs before pass 0 gives exactly that. It is const, so it bands freely: each part collects its own `rowFirst`, `starts` and `ends`, and I splice the parts in order, offsetting the indices. Then I fill `rowFirst` from max(h − 1, 1) through h with the final count, so tiny layers stay consistent. A worker may hit `std::bad_alloc` while growing its vectors. Exceptions must not leave a worker thread, so each part catches its own and sets a flag, and the calling thread rethrows.

The threading of `Band*` reaches through `visitRow`, `visitWholeRow`, `visitColumns`, `visitWantedColumns`, `visitScreened` and `visitOne`. `RunPasses` calls `recordRuns` and then `runPass` with a null `runs` for pass 0, and passes `&runs` for the later passes. Nothing else about pass ordering or the `low`/`high` stepping changes.

The test must use a layer large enough to be split, a couple of megabytes, with ragged discs, specks, pinholes and a few bytes of mark values. That content exercises marks across band edges over several passes. It should run with one, two and three threads, resetting the count afterwards, and compare both the pixels and the pass count against the plain reference. The reference's per-pixel flood fill would be slow at that size, so I'll memoise it over the 256 neighbour patterns.